Every undo or redo step on the document holds a full copy of the project. With large projects and long edit histories, memory grows with each edit. Steps should keep only what differs, while undo, redo and action names behave exactly as they do now.

Today commitEditingSession registers an undo closure that captures editingOriginalProject whole and calls restoreProject. restoreProject then copies the current project into the redo closure, so every step owns a complete VQProject. I want each step to hold only the difference between the project it restores and the project that will be current when it runs. I'll add a ProjectDifference type, build it at registration time, and apply it with earlierFrom on the live project. I could build a difference inside restoreProject and keep the closure shape as it is. But then each undo would compare the rebuilt project against the current one again to get the redo step. Having earlierFrom fill in the reverse difference while it rebuilds avoids that second comparison.

So I'll split the code into three parts. registerRestore builds a step from two whole projects. registerStep wraps a step in a closure. replaceProject takes the reverse step it is given and registers it only when there is an undo manager. restoreProject keeps its signature and builds its reverse only when undoManager() returns one. The header needs a ProjectDifference forward declaration. Tests should cover undo then redo across several edits, check that the action names survive each round trip, and probably check that a restore with no undo manager still replaces the project.